The alternative engines' seven code summaries (accounts, previous-year balances, balance-sheet codes and the four funds) keep their own copy of every sheet layout: captions, sheet-name patterns, header depth, block columns, spacers and amount columns. The main engine already describes the same summaries in one place, and the two copies can drift, so a fixed caption or column in one engine stays wrong in the other. The alternative engines should take their layouts from the main engine's single description. The sheets they produce should stay exactly as they are now, and they should still leave out the year captions.

Right now this file declares its own AltBlock and AltSummaryLayout types and fills three tables and a helper for the seven summaries: kAccounts, kBalanceCodes, kPreviousYear and a fundLayout helper for NF, RA, DES and DMP. Each table carries its status caption, sheet and missing-sheet patterns, header rows, first item row, last column, the blocks, the spacers and the amount columns. writeHeader writes the ДТ/КТ captions through a local lambda. The index sheet's name "Сметки", its title "Салда по сметки" and its column caption "Сметка" are written as literals inside writeAltSummary. The main engine now gives every output a SummaryLayout through summaryLayout(Output). That layout has blocks, blockRows, blockCaptionGrowth and spacerColumns, and there is a shared sideCaptions helper. Everything this file describes is therefore already described there.

I plan to drop the local types and tables and pass summaryLayout(Output::Salda), Output::Retain, Output::Bal and Output::NF/RA/DES/DMP into writeAltSummary. I could keep the local tables and only check them against the main ones, but that is the same drift risk in a different place. writeFund should take the Output instead of two caption strings. The four fund writers then each become a single call, and the fund captions come from the main engine's fundLayout. The layout's strings are QString, so the QString::fromUtf8 conversions of the patterns and the status caption are no longer needed; the .arg calls work on the members directly. The index sheet reads contentsSheet, contentsTitle and contentsCaption from the layout. I still need to confirm that the Salda layout in outputkinds.cpp actually fills those three with the current texts.

The main difference is in blockRows. The main engine's balance-code layout uses BlockRows::Years, and this file had BlockRows::None there. This writeHeader branches only on BalancesAndSides and Sides, so Years falls through and nothing is written under the balance-code blocks, the same as before. I'll state that in the comment so nobody later "completes" the branch. The ДТ/КТ captions go through engine::output::sideCaptions on sheet.automationSheet(), passing the row and the block. Judging from its use in the main engine, it writes one caption per column across the block's width, as the lambda did, but I should confirm the alternating order.

The main layout also carries fields this file ignores, such as boldLastColumn, which only the main fund header uses. titleInB is still read from the layout for the accounts, so the main Salda layout has to set it. I also have to compare every value the main layouts give against the old tables. For balance codes that means header rows 3, first item row 5 and last column 13. For accounts it is 4, 5 and 22, plus growth 5. The previous-year layout (Output::Retain) needs a field-by-field check against the old kPreviousYear, including its first item row 4, its "ДсД" caption spelling and its zero caption growth. Any mismatch would change the output silently.

The includes need engine/output_frame.h, plus using declarations for BlockRows, Output, SummaryLayout and summaryLayout. The file's top comment should say the layouts are now the main engine's. In the loop over blocks, engine::SummaryBlock replaces AltBlock.

A test should build each of the seven summaries with the alternative engine and check several things. Sheet names should be "Сметка N" or "Баланс шиф. N", and the missing-code names should follow the "Грешна сметка"/"Грешен шифър" patterns. Block captions and sizes should be right, with ДТ/КТ in the proper row, and merges on row 3 should appear only for the balance-and-sides layouts. The balance-code sheets must have nothing under their block captions. The accounts index sheet should be named "Сметки" with its title, and amounts should land in the same columns as before, totals included.